When the program ends, the web pages attached to its server just lose their connection. They cannot tell an orderly shutdown from a network fault, and the user gets no clear word that the program has ended. The pages should be told plainly that the program was closed.

Today `beenden()` stops the watchdog and closes the TCP listener. It then runs `trennen` on every client with the internal reason "Web-Seite beendet". The page never gets a close frame that explains anything, so all it sees is a dropped socket. I want `beenden` to take an optional farewell text. When that text is given, each client gets a WebSocket close with code 1001 (going away) and the text as the reason, and then `trennen` runs. The default stays empty, so any caller that only wants the pages closed keeps closing them the way it does now. The server's destructor and the web binding's destructor pass a shared German constant, "Das Programm wurde beendet.", and the page can show that text.

There are a few edge cases. A close reason may be at most 123 bytes of UTF-8, and the header comment should state that limit. A client already marked `weg` must not be closed a second time. Closing can report the page gone at once and remove it from `clients_`, so I read the id before closing and don't rely on the iterator afterwards. A test should start the program and connect a WebSocket. After SIGTERM it should check for close code 1001 with exactly that reason.